When a web-view notification's page fails to load, the notification never renders. It then sits in the queue and holds up every notification behind it until the next boot command. This happens both for pages loaded right away and for URLs taken from the web-view cache when presenting is due. A notification whose page fails should instead be dropped when its turn comes, with a warning logged that names the notification class and the web view. The queue should then move on to the next notification, and user interaction should be restored normally.

Right now `canNotificationStartPresenting` returns false until `isRendered_` is set, and if there are parameters it also waits for `isInjectedNotificationParams_`. Nothing in this class reacts to a failed load. A page that never finishes therefore keeps the check returning false forever, and because the controller works the queue in order, everything behind it waits. The web view gets assigned in three places. Two are in `basicSetup`, for a URL opened at once and for an HTML string. The third is in `canNotificationStartPresenting`, where a cached web view is taken for `urlToOpenAsCachedWebView_`.

The failure signal I have is the `MVWebViewDidFailLoadingNotification` posted through `platform::NotificationCenter`, using the web view as the sender. I'll route all three assignments through one `takeWebView` helper. It stores the view and registers an observer scoped to that sender, held in a `platform::ObserverRegistration` member. Reassigning the member should drop any earlier observation, though I should confirm that `ObserverRegistration` removes its observer on reassignment. The callback captures a weak pointer so it cannot keep the notification alive. The alternative was to handle failure in the `MVWebViewDelegate` methods, but the delegate is only set for the cached path, so the notification-center route covers all three cases the same way.

On failure I set `pageDidFail_` and log `kPageFailed` with `className()` and the web view's `debugName()`. I ignore the signal if the page already rendered, or if it already failed, so a late failure after a successful render, or a repeated failure, does nothing. `canNotificationStartPresenting` then calls `setNextNotificationStep(std::nullopt)` and returns true, which lets the check end the notification. Timing matters here. If the notification has already started presenting and is still at `MVNotificationStepInit`, it is waiting on this check, so I trigger `checkForSucceedingStep` right away, holding a strong `keep` reference in case the step drops the last owner. If it has not started yet, the flag is picked up when its turn comes. That way a failure while waiting in the queue does not jump ahead of the notification currently showing.

The cached path has one wrinkle. The failure may arrive synchronously while the view is being taken or opened inside `canNotificationStartPresenting`. My new branch sits after that block, and the block returns true early only when the view is not loading. I'll need to check that this ordering still lets a failure coming from the cache be noticed. The header needs the new members, the include for `NotificationCenter.h`, and a doc comment update.

The test should queue a rendering notification, then one that fails while waiting, then a cached-URL one with params that fails when taken, then a final content notification. An empty URL serves as the failing page. It should assert that the first warning is logged while the queue still holds 4 entries. After the first notification closes, it should assert that the second warning is logged, that only the last notification remains and is on the overlay, and that the interaction-disabled count is exactly 1.